When I outline an element on the page and then scroll the page quickly, the outline can stay where it was and stop tracking the element. It should keep following the element through the whole scroll, landing on its final position, so the highlight stays trustworthy.

Today PageMap::followScroll returns at once whenever m_scrollAsked is set, so only one scrolled() question is in flight at a time. The old comment says a scroll that arrives meanwhile "is answered by the next", but no next question is ever asked. When a burst of scroll events ends while a question is still pending, the answer describes an earlier position. The outline then freezes on a stale rect until some later scroll comes. Rather than asking once per scroll event, which would flood the page with questions, I keep the one-at-a-time rule and add m_scrollAgain. A scroll during a pending question sets m_scrollAgain, and when the answer arrives with it set, I discard that now-stale answer and call followScroll again. The mapped and visibility checks still run first, so an outline hidden meanwhile does not trigger a new question unless the scrolling is followed.

The test builds a page of 100 numbered paragraphs. It clicks paragraph 5, records the outline rect, and turns the wheel three times. It then waits until scrollY is positive and the outline rect is both one of paragraph 5's frames and different from the recorded one.